On an interrupt, the signal cleanup removes temporary files and run folders by their path texts. If a folder is renamed or replaced while the run is going, the cleanup can hit the wrong place. Cleanup should go through the folders the run already holds open. Files and folders should be registered as such, and run folders removed only once they are empty.

Right now CreateRemovedOnSignal and ForgetRemoveOnSignal key the registry on a full path string. RemoveAndDie walks the registry twice and calls SystemFileSystem().Remove on each path. It tells folders from files by checking the last component with IsRunFolderName. So removal resolves each path text again at signal time, and the cleanup depends on the temporary-name helpers. Callers now hold an open Folder and a name, as AtomicFile and RunFolder::Make do. So the header should take a Folder and a name, plus an isFolder flag that defaults to false. That way file callers stay short, and the folder-ness is stated rather than guessed from the name. The header pulls in platform/Folder.h.

In the implementation, entries can become a (isFolder, Folder*, name) tuple in an ordered set. Files then sort before folders, and one unlinkat pass with AT_REMOVEDIR for the folder entries works. A rmdir on a non-empty folder just fails and leaves it in place. The registry keeps a pointer, so the Folder has to outlive its registration, and the comment must say so. Forgetting erases both variants. The no-op stub needs the new signatures. Tests should pin that a registered run folder goes after its files, that a non-empty one stays, and that forgetting a name stops its removal.